The memory view and its partial-fill dialog have rough edges. A typed cell such as "00a" is not read as the byte 0x0A, so a later refresh marks it as changed even when memory holds that byte. Typing into an address past the view's end fails silently instead of logging an index error. The decimal fill refuses blanks around the number and long zero-padded input. The channel window's hidden double-click and click gestures cannot yet show or hide the memory view. The fill dialog needs its start-up defaults: base H, value FF, range 0000 to the view's last address.

Today `CellByte` refuses any cell text longer than two characters, so it only understands "0A" or "A". `TypeCell` stores whatever the user typed and converts it through `SeparateChar`, which accepts up to four characters. A cell holding "00a" therefore has a byte value, but when the view refreshes, `CellByte` finds no byte in that text and the cell is treated as different from memory. That false difference is the bug. I will drop the length gate and read digits until the value passes 0xFF, so "00A" and "a" both mean 0x0A and anything above FF is still no byte. Checking the bound inside the loop also keeps a long run of digits from overflowing `int`. The test should type "00a", put 0x0A in the image, refresh and expect the cell not to be red.

`TypeCell` returns nothing for an address outside the view without saying why. The rest of this code reports such problems through `ErrorLog::ShowErr`, so I will log `err::IndexOutOfRange` under "frmMemDat->GridDataTemp" with `kOwnSource` before returning. The return value does not change, so callers that already check the optional keep working.

The decimal branch of `CheckFill` rejects anything longer than six characters and then calls `std::stoi`. That refuses blanks around the number and zero-padded input. I will trim spaces at both ends and then build the value digit by digit. A non-digit gives TypeMismatch, and passing 32767 gives Overflow as soon as it happens. One edge case changes: a long digit string now fails with Overflow rather than TypeMismatch, because the overflow is hit before any later bad character is seen. I think that is the more honest answer. A sign or letter still makes it no number, and an empty or all-blank text is still TypeMismatch. Tests should cover a blank-padded value, a zero-padded one beyond six characters, "32768", and a letter.

For the channel window I need a small counter object that the main window shares between the two signal handlers and that can be tested without Qt. The label double-click counts 1 to 10 and then back to 0, and shows only at 9, so clicks 9, 20 and 31 show the view. The frame click only needs the remainder, so I keep the counter at `count % 10 + 1` and show at 6. That way it never grows without bound. Each call returns show or hide, and the main window turns that into `show`/`raise` or `hide`. `CreateMemoryWindow` and `QueryUnload` need that wiring and the new closing order, with partial fill before the memory view. A loop test over 31 and 40 clicks should pin down both patterns.

Last, the fill dialog's first load wants base Hex, value "FF", start "0000" and end equal to the last address as four upper-case hex digits. I will put that address text in a small public helper over `Hex4` and build the starting request from it, with a test that 0x3FF becomes "03FF".